The scripted far end used by the link simulation tests can still be told to answer keep-alive (0x05) with 0x25. Nothing should depend on that any more. The fake should only acknowledge keep-alives, with no management reply, and the suite should stop checking behaviour that is no longer promised.

Right now `ScriptedFarEnd` has a `SetKeepAliveReply` switch guarded by `m_mutex`. `ManagementReply` has a `kCmdKeepAlive` case that returns 0x25 when `m_keepAliveReply` is set and an empty reply otherwise. The flag defaults to false, and the header describes that default as "acknowledge only". If I delete the setter, the member and the case, keep-alive falls into the `default` branch, which already returns an empty reply. So the default behaviour stays exactly the same. I prefer this to keeping a knob that nothing needs and that no test should lean on. The declaration and the member in the header go too. Any remaining caller of `SetKeepAliveReply` would fail to compile, so the build will catch stragglers.

Along with this I am trimming the sim tests. `PreferredRateBelow19200StaysAt9600` pins an exact management-command sequence, and I drop it. In the lost-acknowledgement test, connect (0x01) may be sent more often, because attempts made before the fall-back can be lost. So that check becomes "at least 2" instead of exactly 2. The test still pins two offline transitions and the statistics counter.